The screen's controllers, including the one that handles Enter-to-advance and navigator clicks on the components panel, are created one by one inside the main window. Each has its own constructor shape and reaches into the panel's numbered fields such as DBEdit50 or DBMemo1. The screen should be assembled in one place, with every controller built the same way and using panel parts by the role they play. Keyboard and navigator behaviour must stay exactly as it is.

Today NavegacaoPainel takes only the panel and a parent. It makes ten TDBEdit fields and DBMemo1 advance on Enter, leaving out DBEdit1 and DBEdit4, which have their own rules, and the sale price, where Enter does nothing. It installs itself as event filter on every BoundEditor child, hides the forms picker on any DBNavigator1 click, and runs DBEdit7Enter when DBEdit7 gets focus. The window builds it by hand next to RegrasDescricao and RegrasPrecos. RegrasPrecos takes a data set and an access callback, so each controller has its own signature, and that blocks a single assembly step that builds all of them.

I will give the constructor the common shape (panel, TDM, PortaTela, parent) that RegrasPrecos is also getting. This controller needs neither the data module nor the screen port, so I leave those parameters unnamed to avoid unused-parameter warnings. I could keep the old signature and special-case it in the assembly, but a uniform signature lets the assembler treat every controller alike. Inside, I switch from the numbered fields to the panel's role accessors: editorCodigo, editorCusto, and the rest for the Enter list, plus editorFichaTecnica, navegador and editorVolume. The raw fields are still public on the panel, so this is a naming step, not an encapsulation step.

The mapping has to be exact. For example, DBEdit3 becomes editorFormas and DBEdit7 becomes editorVolume, so the set of editors and the order of focus stay the same. A test should check that Enter advances from each of the ten editors and from the memo, that it does nothing in the sale price, and that a navigator click hides the forms picker.